Language line numbers are hard-coded as magic integers in each window. The "Close" line (85) is defined separately in the bar window, the drop zone window and elsewhere. These copies can drift apart. Every window should refer to one shared, named definition of each line number, so a renumbering happens in one place.

Right now the bar window declares its own file-local constant kLineClose = 85 with a "Close" comment. It passes that to language_.Line when building the WM_CONTEXTMENU popup. The drop zone window has its own identical kLineClose, along with its own constants for open/hide and remaining time. The date converter and task scheduler tables embed raw numbers like 85 and 58 directly. Each of these is a private copy of a value that really belongs to the language file format. If one copy is wrong, the wrong menu text appears with no compiler warning.

The fix is to point every window at one set of named lines in the waktuna namespace, from a shared header. For this window that means including the header, using waktuna::kLineClose and dropping the local constant. Keeping a per-window alias would just bring the duplication back. The menu itself stays as it is: same command id kCloseCommand, same text lookup.

The other windows move to the shared names at the same time. A test should confirm that kLineClose still resolves to 85, so the "Close" text is unchanged.